The Edit menu offers no way to switch the editor's typing aids: closing tags as you type, suggesting as you type, and keeping indent on Return. Users should be able to toggle each of these from the Edit menu, in their own group after the finding-navigation items. The menu-structure test should expect them there.

The menu table currently ends the Edit menu with a separator, then Next Finding and Previous Finding. The test compares the child names of the Edit menu against a fixed list that ends with mnuEditNextFinding and mnuEditPreviousFinding. I am adding a fifth separator entry, mnuEditBar5, then three items to the table: mnuEditCloseTags, mnuEditSuggest and mnuEditKeepIndent, all at level 1 and with no shortcut. The expected list in the test has to grow to match, with "-" for the separator followed by the three names in table order. Otherwise the QCOMPARE on names("mnuEdit") fails.

Putting the three items in the static table keeps them in line with how every other menu item is defined. Building them separately in code would break that. The items probably need to be checkable and wired to the editor's settings, and that code still needs a look. The test pins down order and separator placement only, not check state or behaviour.